If a full refresh of the tray menu arrives while I am renaming a desktop from the open menu, the menu is rebuilt. The rename field disappears and whatever I had typed is lost. Refreshes happen on their own, for example when desktops change. The menu should keep its rows for as long as a rename is in progress, and bring itself up to date once the rename ends or the menu closes. Separately, flipping the edit switch from the open menu leaves the menu's stored switch state stale. The open menu should always match what a fresh build would show.

Today `refresh()` reloads the desktops, refreshes the automatic names and updates the title, then always calls `buildMenuBarMenu()`, which replaces every item in the view. `rowEditStateChanged` is an empty override, so the controller has no idea a row is in rename mode. A refresh that lands mid-rename therefore tears out the field along with the typed text. The fix is to track which row is renaming and to put the full build off while that is true. Rows keep the `Space` they were built with, and their callbacks carry it, so a stale row can still rename the right desktop.

My plan is to store an optional `SpaceId` for the renaming row and a flag that marks a deferred build. When a refresh comes while a row is renaming and the status item exists, I set the flag and return early. Running `refreshSpaces`, the labels refresh and `updateMenuBarTitle` first is fine, since the title is not part of the menu items. When `rowEditStateChanged` reports the end of editing for that same row, I clear the state and run the build if one is waiting. An end report for a different row is ignored. A new `menuClosed()` handles the case where the user abandons the rename by closing the menu; if anything is pending, it rebuilds. `buildMenuBarMenu` clears both fields, because all of its rows are new. `rebuildRowSection` also needs care: if a build was deferred, replacing only the rows would leave a stale indicator and tail, so in that case it does the full build. Otherwise it clears the renaming row, since the rows are being replaced. `removeStatusItem` resets both fields too.

Other pieces have to change with this. The Qt view should report `aboutToHide` over a queued connection, because the controller may replace every action and the menu is still inside its hide handling at that point. The fake tray's `closeMenu` should report the close. The header needs getters for the tests.

For the edit switch, `editToggled` saves the setting and rebuilds the rows, but the toggle row model in `m_menu` keeps its old `editOn`. I'll call `setToggles` with the new value and the current tiling setting when the toggle row exists. To pin all of this down, `MenuItem` equality should compare every field, including row, toggles and indicator. Tests should then check that the open menu equals a fresh build after in-place edits, that a refresh during a rename leaves the items alone, and that ending the rename or closing the menu applies the deferred build.